Undo refuses to run on folders kept on a FUSE exFAT disk. That file system invents folder numbers, so once the kernel drops its cached inodes, reopening the same folder gives a new number. The check that the folder is still the one from the run then fails, and the user gets "folder changed" for a folder nobody touched. Undo should recognise the same folder even when its number changes. It must still refuse a different folder that has been moved in or created at the same path, so that undo never renames files in the wrong place.

Right now `Undo_run` reopens the folder by `record.folder_path` and throws `Folder_changed_error` unless `Identity()` equals the recorded `record.folder`. On a file system with stable inode numbers, that comparison is exactly what we want. On one that makes numbers up, the identity is noise. The same folder reads as changed, and in principle a different folder could read as unchanged.

I keep the identity match as the quick path: if the numbers agree, it is the folder. If they differ and the folder reports a stable identity, it is a different folder, as before. Only when the file system admits its numbers are not stable do I fall back to content. The renamed files should be there under their new names. A folder moved in, or a new one made at the path, holds none of them.

For that I need two new questions on `Open_folder`: `Has_stable_identity()` and `Holds(name)`. The Windows folder answers `Holds` with `GetFileAttributesExW` and treats a name that cannot be widened as absent. Wrapping folders must forward both calls, and the generated test folder needs a `Holds` of its own.

Checking every row would be costly on large runs, so I take rows by a stride of `rows_done` / 64 (at least one) over `rows_done`, plus up to 64 of the recorded `undo_failures`. For each row I work out the new name with `New_name_of` and skip rows that had no rename or kept the same name. The folder counts as the recorded one only if strictly more than half of the expected names are present. A few files deleted since the run still pass. A folder holding only a stray coincidental name does not. With nothing expected the test is 0 > 0, so the folder is refused, which errs on the side of not touching anything.

The test wraps the native file system so that every opening gets a fresh number and reports unstable identity. After a run over three files, I move the folder away and create another at the path holding one file whose name matches a new name. One of three is not more than half, so undo must throw and leave that file alone. Then I restore the real folder and delete one renamed file. Two of three are present, so undo must proceed, give the other two back, and record one undo failure.